Several test sources don't match the project's formatting style. Long braced field lists passed to `InsertarFila`, tuple lists in range-for loops, and the `QTest::newRow` data chains are packed by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files, or on nearby code, gets unrelated whitespace churn in their change, and a format check, if one runs, probably flags them. The tests should be laid out exactly as the project formatter produces them, with no change to what they insert or assert.

The helpers `Mov` and `Mvb` and `LlenarBase` each build rows as braced lists of column/value pairs. Someone wrapped these lists by hand, putting one to six pairs on a line and aligning the continuations loosely. The `QTest::newRow` rows chain `<<` operands, also wrapped by hand. None of it is wrong, but it is not what the formatter emits, so the first run of the formatter over the file rewrites all of it. That churn then shows up in whatever unrelated change happens to touch the file.

I want these files to come out exactly as the formatter produces them, so later runs are no-ops here. I will run the formatter rather than adjust the layout by hand. Hand-tuning to match would be fragile. Wrapping the blocks in format-off markers would keep today's layout, but it would also exempt the code from the style for good. That is the opposite of what is wanted.

The formatter's output is sometimes not pretty. When a braced list of pairs overflows the line, it puts one pair per line, aligned under the first brace. So `Mov`, `Mvb` and the `TblSeleccion` insert in `LlenarBase` become tall columns. The tuple list in the `TblMovimientos` loop gets the same treatment. In the test data, the formatter breaks after the first string literal in each `newRow` chain, so `"enero"` and `"febrero"` end up alone on a line before the rest. It looks odd, but I accept it. Fighting it would mean either suppressing the formatter or restructuring working test code purely for looks.

The thing to watch is that nothing semantic moves. Every pair must keep the same key, the same value and the same order. That includes `QLatin1String(clave)` and `QLatin1String(cantidad)` as dynamic keys, and `"MovCos"` as `"1.5"`. Each `newRow` must still stream the same operands in the same order: two month names, the id list, the saldo string, the saldos list and the totales list. A dropped or reordered operand would shift every later column of the row, so the columns need to stay in step with the `addColumn` declarations. Reformatting only whitespace inside braces and around `<<` cannot do that, but I'll still read the result.

Other test files have the same hand-packed `InsertarFila` calls, and they should go through the same pass. I know of one with a `TblSeleccion`, `TblLotes` and `TblRepresentantes` setup. Another has a `Kardex` helper with a long `TblMovimientoBot` row, where the formatter will probably pick a two-column layout. A third has a stray double blank line before `DatosAlmacen`. Other files in the project probably need a look too, so the whole suite ends up consistent rather than just this one file. The formatter configuration itself stays as it is. I'm conforming the code to it, not the reverse.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every existing case, including each `newRow` in the kardex range test, passes unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.